Tests that drive jobs (meshing, simulation, S-parameters) each need the same scaffolding: a project in a scratch folder, a board that is either the example board or an empty one of a given size, a mesh, a short AC sweep so runs stay quick, and an environment that names the real simulator. Today that setup has to be rebuilt by hand wherever it is needed, and it drifts. I want one shared test setup for this, living with the other process and scratch-folder test helpers. Helpers that nothing uses any more should go, so the helper files stay honest.

The shared test helpers already offer scratch folders, running the CLI, reading stored projects and Touchstone files, but nothing that stands up a whole project for a job. I will put a bench struct in the header. Its members are references into one Project (board, mesh, settings, diagram, S-parameters), so a test edits the project's own records and never copies them back. It also holds a TempFolder and a simulator path taken from KORVEX_SIM. Copying is deleted because those references would otherwise point into the source object. The header has to pull in the settings, diagram, commands, mesh and capacitor-simulation headers for those member types.

There are two ways in. The default constructor builds the example board, applies a short sweep and meshes it directly with CreateMesh, expecting 0. The sweep is 1e5 to 1e9 Hz, 24 points in two steps. The sized constructor gives an empty board: it initialises the matrix, sets the layer count, sizes it to nx by ny pixels at the given pitch, allocates the rasters and clears BatchMode. It does not mesh. A test places its parts first, perhaps flooding a layer with copper through FillLayer, and then calls BuildMesh. BuildMesh goes through CommandCreateMesh with the bench environment, the way a real job would, and asserts success with the reason attached. Env starts from the project's environment and overrides the work folder and simulator. The sweep setter is a free function, so projects written elsewhere can share the same sweep.

ExpectOneLineRefusal has no callers left, so it goes from both the header and the source. On the GUI side, AddPort, FocusField, GrabFromScreen and the /proc process-group helpers are unused. WriteSettingsNaming had only one caller, StartFrame, so I will write its settings inline there, and only when a simulator is given. Callers of the removed helpers still need a check that they build.